When someone picks Help → Website on a system with no web browser or URL opener, nothing happens at all. There is no page and no message, so the menu item looks broken and the user is left guessing. When the product page cannot be opened, the user should see an alert. It should say the web page could not be opened and give the address that was tried, so they can open it by hand. A regression test should confirm this.

Right now _HelpWebsite_Action builds a QUrl from GLYVORA_PRODUCT_URL. If the URL is valid and not empty, it calls QDesktopServices::openUrl and throws away the return value. openUrl reports failure only through that bool, so when no opener is available the call fails quietly and the user gets no feedback. The fix is to check the result and show an alert through General::ShowAlertModalOK when it is false. The title is "The web page could not be opened." and the body is "No web browser opened %1." with page.toString() filled in. Both strings go through QCoreApplication::translate under the "Glyvora" context. I'm turning the validity check into an early return so the failure branch is easy to follow. An invalid or empty URL still does nothing, as it does today.

To test it, I'm adding a "website" scenario to the child process. It triggers HelpWebsite and then FileQuit. The offscreen platform has no desktop services, so openUrl should fail there. The child's alert output should then equal the title and body joined by "|", with the body built from GLYVORA_PRODUCT_URL, and the exit code should be 0. That format assumes the alert helper records alerts the same way the other scenarios already do, which I still need to check. Since the alert is modal, I also need to confirm it doesn't block the quit that follows it in the harness.

On a real display an opener may be installed and succeed, and then no alert appears. So the test skips unless QT_QPA_PLATFORM is "offscreen" instead of asserting something that depends on the machine.